Some engine-wide entry points, such as setting the main window's title and icon, reading the millisecond tick and switching window mode, are declared separately in more than one header. I want each declared in one place, so the prototypes cannot drift apart and callers still compile unchanged.

This header declares `SetMainWindowTitle`, `SetMainWindowIcon` and `GetTickMilliseconds` next to platform helpers like `LoadMainWindowIcon` and `GetTickMicroseconds`. The window-mode header declares `ChangeWindowMode` the same way. These look like engine-frame operations, and the engine frame header probably declares them too, or is meant to own them. Two declarations of one function can quietly disagree, for example on the odd `int ignored` parameter of `GetTickMilliseconds`, and the build only fails where both are seen. I will drop the local copies and include the engine frame header in both files. Existing includers then still see the functions without having to edit every call site. I prefer this to keeping the duplicates, which invites the drift. It also beats having the frame header pull in these platform headers, which would drag platform types into engine code.

The rest of this header stays as it is: `LoadMainWindowIcon`, the clipboard and mouse functions, `GetTickMicroseconds` and `GetLocalDateTime`. I still need to check that the engine frame header does not include either of these headers back, since that would create a cycle. I also need to confirm that its prototypes match the ones I am removing exactly. A full build of every file that includes either header is the real test. It should also check that callers of the four functions still resolve to the same signatures.